Fingerprinting a file reads and hashes it in turn on one thread, so a large file costs read time plus hash time. The reading should overlap the hashing where a spare core exists, to cut the wait. Digest and progress reports must stay identical. Callers already saturating every core, like the table pass, must be able to keep the plain sequential behaviour.

Today huella_de_archivo fills one 256 KiB vector, calls archivo.leer, feeds the bytes to SHA-256 and reports the running total. It repeats until a read returns zero. Each read waits for the previous hash, so on big files the disk and the hash never run at the same time. I want a small reader that fetches blocks ahead on its own thread through a ring of buffers, and hands the loop either a block, an empty block at end of file, or the system error. Reading ahead is only worth it where a second core is idle. recorrer_delimitado already keeps every core busy while it signs the file in parallel, so I add a mode parameter that defaults to reading ahead, and pass the same-thread mode from that call site.

Progress must still be reported on the caller's thread, one report per non-empty read, with the same totals as before. A progress callback that throws, which is how an abandoned fingerprint unwinds, has to stop and join the reader thread wherever the ring happens to be, so the next pass on the file starts clean. Tests should cover sizes that wrap the ring, including sizes just past a multiple of the block, in both modes. They should compare the digest against an in-memory SHA-256 and the report list against the expected totals. They should also throw from the callback at several points. The benchmark tool's fingerprint-only mode should print its per-run speed.